On processors with VAES, AES-CBC decryption still runs through the AES-NI kernel, one 128-bit block per instruction. CBC decryption is the reader's bulk work, so it should use VAES where the processor offers it, decrypting two blocks per instruction on 64-bit builds. Feature detection needs to report VAES, and kernel selection should prefer it when present. The faster path must give exactly the output and chaining value that textbook CBC gives, in place or not, for every key size and length. A test should prove this on any machine that runs it.

Today the feature struct reports aes, ssse3, avx2, bmi2 and avx512vl, and nothing about VAES. When aes and ssse3 are present, ProcessorKernels picks kAesNi, whose CBC decryption entry is AesNiDecryptCbcStored. Detect already reads leaf seven and works out the saved register state for avx2. So VAES can be added as one more condition there: avx2, aes, and bit 9 of seven.ecx. Requiring avx2 means the OS already saves the YMM state.

CBC decryption parallelises, and encryption does not. So I only swap the decrypt slot. A second table, kAesVaes, reuses the AES-NI ECB functions and CBC encryption and adds a new AesVaesDecryptCbcStored. It is 64-bit only, inside the existing x86 guard. I could widen the AES-NI kernel in place behind a runtime check, but a separate entry with the same signature keeps the choice in one spot in ProcessorKernels, and it appends " vaes" to the name so it shows which path ran. The header declares the new kernel beside the AES-NI one, with the same chain-in/chain-out contract.

The new kernel has a few edge cases. It must handle an odd block count or a leftover single block after the pairs. It must handle zero blocks. It must handle in-place operation, where it reads each ciphertext before writing over it; this is why I build the expected chain from the stored input, not from the output. It must accept 10, 12 and 14 rounds. And it must carry the chain across calls. The data is stored with reversed groups, so the reference must reverse each block first, the way the existing kat helpers do.

The test builds CBC by hand from AesNiDecryptEcb one block at a time; the known answers already check that function. It uses random round keys for each round count and random lengths below 70 blocks. It splits each run into two calls at a random point, so the chain hand-off and zero-length calls get exercised. It checks both kernels, VAES only when present, both in place and out of place. It then compares the output and the final chain, which should equal the last ciphertext block. It skips without AES-NI.